The text utility tests are out of step with the project's formatting style, which now allows wider lines. Running the formatter over this file rewraps several spots: the whitespace code point table in the trim test, the trailing comments in the lossy UTF-8 cases, and one long bidi-control case in the terminal-escaping test. Anyone who formats the file gets unrelated churn in their change, and a formatting check would flag it. I want the file laid out exactly as the formatter produces it, with no change to any test case, input, expectation or behaviour.

The file is a set of tests for text helpers: trimming Unicode white space, lossy UTF-8 decoding that replaces each maximal invalid subpart, and escaping controls and bidi controls for terminal output. Nothing in the test logic is wrong. The problem is layout. The code point array in EveryWhiteSpaceCharacterIsTrimmedAtBothEnds is packed seven values per line. The expected-output pair for the five embedding and override characters is split over two lines. The trailing comments in LossyReplacesEachMaximalSubpart are aligned in two groups that no longer match what the formatter would do. All of this looks like output from a narrower column limit than the one the project uses now. The style setting was probably widened to something like 120 columns; I still need to check the format configuration to confirm the exact value.

The fix is simply to run the formatter on the file and keep what it produces, without hand-editing toward some other look. With the wider limit, the whitespace array packs nine values per line and ends in three lines. The bidi case fits on one line. The trailing comments are realigned. The comments on the surrogate and overlong cases line up with the one on the above-U+10FFFF case. The two truncation comments form their own group, because the bare 0xF5 case, which has no comment, sits between them and the four-byte case. I could hand-tune the array to keep a more readable grid, for example with a format-off guard or a trailing comma to force one value per line. But that adds special cases the formatter then has to respect. Since the point is to remove formatter churn, accepting the mechanical output is the right choice.

The one thing that must not happen is a change in content. The whitespace table has to keep all twenty-five code points in the same order, from 0x09 through 0x3000, and none can be dropped or duplicated while the lines are rewrapped. The string literals with raw byte escapes in the lossy cases must stay byte-identical. That matters most for literals like the one ending in "\x98x", where adjacent hex escapes and letters depend on exact spelling. Likewise the concatenated u8(0x202A) through u8(0x202E) input and its escaped expectation must keep their exact text when joined onto one line.

Other test and source files probably have the same drift if the style change was project-wide. They should be reformatted in the same pass rather than piecemeal, so the later history stays clean. That still needs a look across the tree.

No new test is needed, because behaviour does not change. The check is that the existing tests build and pass as before, and that running the formatter on the file again produces no further edits. That idempotence is what actually shows the churn is gone.